The block mixer's final stage, which turns each frame's summed magnitude into an output sample, is slower than it needs to be. Every sample is divided by the gain divisor through a 64-bit reciprocal multiply, with a fallback to real division for large divisors. A serial running maximum also decides whether the peak rose in a block. None of this maps well onto the packed 32-bit and single-precision operations available on SSE2 and WebAssembly. I want this stage cheaper per frame while keeping every output sample bit-identical to the frame-by-frame mixing.

Right now MixFrames sums each block into magnitude and then finds the largest sum with a chain of maxima. If that sum exceeds the peak, it goes to DivideRisingPeak; otherwise it goes to DivideSteadyPeak with divisor peak / 32000. The steady path handles divisor 0 as silence and divisor 1 directly. Divisors up to kLargestReciprocalDivisor use floor(2^32 / d) + 1 as a 32 by 32 to 64-bit product, and larger divisors use a true divide. The rising path tracks the peak frame by frame and calls QuotientOf with a cached reciprocal. Both paths finish through OutputSample, which is Saturate16(32768 - q).

The cost is in the shape of this arithmetic. The running maximum is a dependency chain. The reciprocal needs the high half of a 64-bit product, which packed SSE2 and WebAssembly integer lanes handle awkwardly. The divide branch is only dead in practice, because the old comment already notes that the peak gives a divisor of at most 16. One option is to keep the integer reciprocal and work it into lanes. I prefer single-precision float instead. Sums are below 2^20, so they and sum + 0.5 are exact in a float. Multiplying (x + 0.5) by 1/d and truncating gives floor(x / d), because (x + 0.5) / d sits at least 0.5 / d from any integer. The two roundings move it by less than (x + 0.5) * 2^-23 / d, which stays under that margin. I convert through int32_t so the conversion can use the signed integer-to-float instruction. This argument needs IEEE single rounding with no excess precision, so I will state the SSE2 and WebAssembly assumption next to the code.

The saturation can also go. While the peak holds, d = floor(peak / 32000), so peak < 32000 (d + 1). That means every quotient is below peak / d, which is less than 64000. So 32768 - q never reaches the lower limit, and the only clamp needed is q = 0, held at 32767. In 16 bits, 32768 - q for 1 ≤ q < 65536 is q - 1 with every bit except the top one flipped. The branchless form is therefore (q > 0 ? q - 1 : 0) ^ 0x7FFF. The same bound holds in the rising path, because each sum is at most the peak once the peak has taken it in. The divisor-1 case feeds the sum straight into the new output helper.

For the peak test, I replace the maximum with an or-ed comparison over the block. Since sums are below 2^20, comparing them as signed values is fine, and no reduction has to finish before the branch.

The new division and output helpers belong in the shared header next to SteadyTerm, so the test can reach them. ReciprocalOf, QuotientOf, OutputSample and kLargestReciprocalDivisor leave this file. I still need to check that nothing else uses them. The rising path keeps its contract: per-frame peak and divisor as MixOneFrame computes them, silence while the divisor is 0, the inverse recomputed only when the divisor changes, and the new peak returned.

The test should pin the float quotient exhaustively. For every divisor from 1 to 8 * 65536 / 32000 and every sum from 0 to 8 * 65536, the result must equal integer division. That range covers eight full-scale channels and every divisor they can set. I will fold this into the existing SteadyTerm test as one arithmetic check. MatchesFrameByFrameMixing should still pass unchanged, which ties the output bit trick and the peak test back to the reference mixing.